Each target of a set replacement has only one kept name. A run therefore cannot keep two earlier files of the same target apart. Each target needs a second kept name, recorded in the journal, so that a run after a kill can still settle the set. Journals written with the older heads must still be read.

SetJournal builds a setJournal with one entry per target. For each entry it records the path, alt, tmp, the kept name from u_KeptNameOf(t.tmp), shown, and the file ids at the target and at its temporary file. setTarget is gaining a spare field, placed between kept and shown, and the journal format moves to head 5 with eight fields per target. The brace initializer here is positional, so I have to insert u_SpareNameOf(t.tmp) right after the kept name. If I don't, shown and the ids shift, and the aggregate probably fails to compile or fills in the wrong field. Like the kept name, the spare is derived from tmp and is not chosen separately. That way the reader's check in ShapedAsWritten, which compares t.spare against u_SpareNameOf(t.tmp), holds for every journal this function writes.

Other places need updating too. The Target test helper and the round-trip tests need to expect the kept2 name in the written fields. The reader gives journals with heads 4 and 3 the derived spare name. The duplicate-name check now also covers the spare names. A test should confirm that SetJournal writes the spare in fifth position for every target, including targets given by full path.